The live measured-values window and the interface value selection have no caption tables, so their texts cannot follow the language switch like the other windows do. Give both windows captions. The polling window's START button also needs a STOP label while polling runs.

The header declares one caption table per window: main window, log, reset notice, record view, hardware selection. `captionOf` finds a target's text in a table and returns empty when there is no such row. The measured-values list (`Anzeilist`) and the value selection (`Dig_Auswahl`) have no table yet, so a language change probably skips them or leaves their labels hard-coded. I'm adding `anzeilistCaptions()` and `digAuswahlCaptions()` next to the others and following the same pattern: the window title goes under the empty target, and each control is keyed by its name.

The START button is the awkward part. It toggles to STOP while polling, and one row per target can't hold both states. The table therefore keeps "START", and a separate `kAnzeilistStop` constant supplies the running label. The button code needs checking so that a language switch during polling shows STOP and not START. The `Dig_Auswahl` quantities and OK read the same in both languages, but they still get a table so lookups behave the same as for other windows. Tests should check that each target resolves, with "zurück" giving "back" in English and "start" giving "START", and that an unknown target returns empty.